Before it attaches the view, a host asks for the editor's size and whether it can resize. Today outpost has not made the served plugin's editor by then, so the bridge can only answer with its default size and no resizability. The host then opens its first window at the wrong size, and some hosts never fix it. The wanted outcome is that the very first getSize or canResize already reports the served editor's real size and resizability.

Right now, when no wine window exists, getSize and canResize call takeReportedSize. That reads whatever size outpost last published. Outpost only publishes once it has a window, which comes after attach, so before attaching a host gets editorWidth_/editorHeight_ and servedResizable_ false. I want a pre-attach path. If readSizeReport says there is no report yet (report is 0) and I haven't asked before, I send a PrepareEditor command through exchangeEditorSize. Outpost creates the view with createView, reads canResize and getSize, publishes the size, and answers in parentWindow the same way it does for CheckEditorSize. Then I take the fresh report so servedResizable_ updates too. I could ask outpost to build the whole window early instead, but that would need a parent before the host has given one. Creating only the IPlugView is enough for sizing.

Edge cases. The request happens at most once per view (prepareAsked_), so a plugin that has no editor doesn't cost a round trip on every getSize call. If the exchange fails, I keep the defaults. On the outpost side, createEditor has to reuse the view that was already prepared and must not activate the component when it does. publishEditorSize also has to publish when there is an editor but no window yet. A test should check three things. First, a fresh view's getSize returns the plugin's size before attached is called. Second, canResize reflects the plugin. Third, a second call sends no further PrepareEditor.